A worksheet whose XML has mismatched tags inside a row, such as an end tag that does not close the element it should, is not refused by the xlsx reader. The fast reader counts nesting depth but never compares tag names, so broken XML can be read as if it were fine, or read wrongly. Such a book should be refused with the usual "part is damaged" message that names the sheet part and the row where the damage sits, not accepted quietly.

The fast row reader trusts structure it never checks. In the row loop, an end tag that is not `</row>` falls through to the "not a start or empty tag" check and is skipped with `continue`. Inside a cell, `depth` goes up on every start tag and down on every end tag, and reaching below zero is taken as the cell's end whatever the tag's name. `skip` does the same plain counting. So `<c><v>1</x></c>` or a stray `</foo>` between cells passes without notice, even though a real XML parser would reject it.

I want the fast path to notice the mismatch and hand the row to `fallback()`, so that Qt's reader, which checks well-formedness, reports the damage. I don't want to build my own error message here. A stack of open element names, `open_`, held as a member, does the job: push the name on each start, and on each end require that it equals the innermost name before popping, in a small `close()` helper that sets `gave_up_` when they differ. `skip` records its base size and runs until the stack falls back to it. Counting depth alone cannot catch a wrong name, so it is not enough.

Edge cases: a stray end tag at row level that is not `row` now falls back instead of being skipped. The end tag that ends a cell must be named `c`. Nested `is`/`r`/`t`/`rPh` handling still uses `depth` and stays as it is. The test should be a mismatch.xlsx in the hostile-books table, refused with "часть «xl/worksheets/sheet1.xml» повреждена" at row 2.